The session log can notify only one listener at a time, through a single assignable callback slot. The project log page and a test both need to watch appended lines. Each has to save and chain the previous callback and clear it on destruction. A dangling hook crashes, and an overwritten one is silently lost. The log should support any number of independent listeners that detach themselves safely.

Today SessionLog exposes two std::function members, lineAppended and reset. append() and forget()/loadSessionLog() call them only when they are set. ProjectLogPage assigns both in its constructor and needs a destructor just to null them. Otherwise the log would call into a dead page. The convert-job test has to capture the previous callback, forward to it by hand, and restore it afterwards. This is fragile. Any new listener that forgets to chain or restore breaks the page.

I'll make SessionLog a QObject with real signals, lineAppended(line) and linesReset(), and emit them unconditionally. The page then connects with itself as context, so Qt drops the connection when the page dies and the destructor can go. Connecting to the showAll slot directly replaces the reset lambda. The test connects with a lambda, keeps the QMetaObject::Connection, and disconnects it after convert(), with no chaining. The header needs Q_OBJECT and the moc. A test should check that the page's memo still fills while a second listener is attached.